Every value kind (Other, SemVer, DotSeparated, Version) hand-writes the same string-returning `text_form` and `debug_form` on top of its `append_*` functions. I want that copy-paste gone, with one shared definition for all of them. Calls like `text_form(v)` and `debug_form(v)` must still work and return exactly what they return today.

For Other, `text_form` builds a `std::string` straight from `v.value.view()`. `debug_form` makes an empty string and fills it through `append_debug_form`, which writes "Other { value: ", the quoted value, then " }". SemVer, DotSeparated and Version repeat the same wrappers, and Version runs its own `with_held` dispatch to do it. That is four copies of the same glue, and each header includes `<string>` only to declare them. I am dropping the per-kind wrappers. The string-returning forms will probably come from one template in the shared forms header, limited to the value kinds. Keeping Other's direct-copy shortcut would leave it as the one special case for a very small saving.

Other's text form becomes an append of the value into an empty string. That should give the same result as the direct copy. This file still appends to `std::string`, so it must include `<string>` itself, because the headers move to `<iosfwd>`. SemVer, DotSeparated and Version lose their wrappers in the same way. Call sites still need a check that `text_form` and `debug_form` still resolve for every kind. Tests should check the exact text and debug output of an Other, including how the value is quoted, and also the output through a Version that holds an Other.